When the data cannot be loaded and the user picks "Restore the latest backup" on the start-up error page, the app restarts straight away. It never says what the restore actually brought back. After a restore, the page should state what was restored and let the user go on when they are ready. This way they know which data they are now working with.

Today the page has `showRecoveryFailure`, which puts a red message under the actions and leaves them usable. After `applyRecovery` succeeds, the handler hides the page, deletes it and reruns `runBrevola`. The recovery call is going to return an optional outcome text, so I want `showRestored(outcome)` on the page. It hides the restore and fresh buttons along with their note, shows the outcome in the status label, and shows a Continue button that takes focus. A new `continueChosen` signal leads to the same restart. To hide the choices as one piece, the buttons and note go into a `recoveryChoices_` widget. The status label is reused, so its colour now has to be set each time it is shown: red for a failure, white for the restored outcome. When there is no outcome, as with starting fresh, the restart stays immediate.

`RecoveryOffer` moves into `services/storage/recovery_offer.h` so that storage code and tests can use it without the widget. Tests should pin down three things. A restore shows the outcome with the choices hidden and Continue focused. Continue emits `continueChosen`. A failure after this still shows in red.